The one-day test that drives a full day of orders and stock counts calls the product and table functions with bare codes: a class code when registering a product, a product code when counting stock or ordering. The other suites are moving to pass what the screen actually showed — the class with its name, the product with its code and name, the product as read at order time — so that a write can be refused when another station has changed that record meanwhile. This test has to follow those signatures and keep proving that every figure adds up and the data check finds nothing.

Right now the OneDay fixture registers each product with `products::InsertProduct(office, f, p.drink ? *drinks : *meals, QString())`, handing over just a class code. Its `order` helper passes `pcode` straight to `tables::AddOrderLine`, and the three stock corrections call `products::SetCountedStock` with a bare code. The other suites now hand these calls the record as the user saw it: a class as code plus name, a product as code plus name, and for ordering the product read through `test::ProductNow`. The likely reason is that each write can then check that record against the database and refuse it if the record changed under it. This test has to build those same values.

For registering, I wrap the class code into a `Picked` that carries the display name. The drink class is "주류" and the meal class is "식사", which should match the names the fixture gave those classes when it created them. That needs checking, because a wrong name would probably be refused as a change made elsewhere. For `SetCountedStock` I pass the code together with `QString::fromUtf8(products[idx].name)`. The fixture's names are UTF-8 char strings, so the conversion has to be explicit. For `order`, I read the product fresh with `test::ProductNow(gDBBasic, pcode)` just before adding the line. That is closer to what a real screen does than building a record by hand, and it keeps the test's price bookkeeping on `product(pcode)` unchanged. The file may need the `PickedNow` support header, the way the board test now includes it.

The assertions stay the same. Registration must succeed and return a code. Every order must come back with `Refusal::None`. All three stock counts must succeed. The day's totals and the data check must still come out clean, which shows that the new arguments describe the current records faithfully.